When a bottom-up image, such as a Targa stored bottom row first, is written at its own size with a `--filter` (for example `point` or `box+dither`), the PNG comes out wrong, probably upside down. Output should match the unfiltered result, and resizing should keep working.

In `main`, a stored image whose `image.rowsUpward` is set is already sent to the texture path when it has to be resampled (`!ownSize`), as long as face, slice and level are all 0. At its own size it stays on the stored path and goes to `WriteStored`, even when a filter is given. As I understand `WriteStored`, only its band writer, the one used with no filter, reads rows upwards. A filtered write at the stored size probably reads the rows top-down and flips the image. The comment also talks only about bitmaps, but Targa has the same layout.

The smallest fix is to widen the fallback condition rather than teach every filter branch in `WriteStored` about upward rows. The image keeps the stored path only when `ownSize && filter == D3DX_FILTER_NONE`. The texture path already handles these rows when resampling, so filtering at the same size can reuse it. Sub-images other than face 0, slice 0 and level 0 behave as before. A test should use a 3x2 bottom-up Targa and write it with no filter, with `point`, and with `box+dither`, all expecting the same texels. A point-sampled `6x4` resize should turn each texel into a 2x2 square.